The local endpoint URL ("http://localhost:<port>/v1") is built separately in several places: the command palette, the app menu, the tray menu and the docs hero. They do not build it the same way, so the copied or displayed URL could differ between surfaces. All of them should show and copy the exact same string the dashboard uses.

Right now the command palette's "Copy Endpoint URL" action uses the shell helper endpointURL for both its subtitle and the copied text. The subtitle reads the server's port, and the copy reads settings->serverPort() when the action runs. That helper formats the port with app::formatInteger. DocsHero::baseURL instead concatenates QString::number(m_server.port()). If formatInteger applies grouping or locale rules, which is probably its purpose, the palette could show something different from the docs page. Two builders for one URL invite exactly this drift.

The dashboard already has a text helper that produces the endpoint, so I will route every caller through it. That covers the palette, AppCommands, MenuBarExtra and DocsHero. I will then delete endpointURL and its declaration from ShellTexts instead of keeping a second copy. The palette must keep its split: the live server port for the subtitle, the configured port at copy time. A test should check that the palette subtitle, the copied text and the docs URL are identical for a multi-digit port such as 8787.